The results tests include damaged-input cases that rest on assumptions about file contents rather than on the behaviour being tested. One overwrites the archive's first byte and expects a format error, as if that byte were always a checked marker. Another cuts the published results JSON at a fixed length and expects the download to be refused, as if the document were always longer than that. When those assumptions stop holding, the tests fail or prove nothing. These cases should go, while the tests keep covering damaged archives and bad downloads through the cases that remain.

In tabShowsWhatTheFilesHold_data there are rows for both files, first start, wrong magic and cut short. The test takes an archiveCut and a firstByte. A nonzero firstByte replaces archive[0] after the optional truncation. The test then expects the "archive message" label naming ZUV_BAD_FILE_FORMAT whenever archiveCut > 0 or firstByte is set. The wrong magic row writes '\x7f' into the first byte and expects two countings. answers_data has a similar cut short row that keeps the first 200 bytes of the published results JSON and expects it to be rejected.

Both rows assume things about the bytes. The first assumes the archive opens with a byte the reader checks and rejects when it differs. The second assumes the serialized published results run past 200 bytes, so cutting there leaves invalid JSON. Neither is the property under test. The property is that a damaged archive is named and left alone, and that a bad download is not shown. I would rather not tie the suite to a byte layout that could probably change with the format or the sample data.

I could keep wrong magic and pick a byte that is certain to be invalid. I could also compute the JSON cut from the document's actual size. But the archive truncation row at 100 bytes already exercises the bad-format path and the message. For answers, "no object" and "too large" already cover rejection. So I will drop the firstByte column and its QFETCH entirely. The branch condition then becomes archiveCut > 0 with a plain left(archiveCut), and the label check compares against archiveCut > 0 alone. This keeps the test simpler than a generalized mutation parameter.

Edge cases to check: archiveCut of 0 still removes the file and resets Sessions to a single Session. -1 still leaves the written archive untouched. The 100-byte cut should still be shorter than the written archive, which is probably true for five sessions but worth a look. What the tests should pin down is that a truncated archive yields the named message and the data-only countings. An untouched or absent archive should yield no message, and the valid published results should still show their numbers.